Log and error messages are hard-coded Japanese strings built by string concatenation and ad-hoc pattern substitution. Nothing records how serious a line is, so an error is told apart only by its "エラー:" prefix. Messages should come from identified texts that carry a severity, so they can be translated and classified reliably.

Today the decoder passes plain std::string lines to its log callback. It throws EZoError with text that WithText or WithNumber fills in by replacing "%s" or "%d". The main window's Core().AddLog takes the same kind of plain string. Severity lives only in the wording, which is fragile and blocks any other language. I am moving to message ids with argument lists, txt::Id through logtext::Line and EZoError(id, args). I am also having log entries carry a txt::Severity next to their text. That makes the WithText/WithNumber helpers dead, so they go.

Because AddLog now takes a severity and a text, the main-window tests have to change with it. In the test that fills the list and expects the newest line to be selected and visible, the plain "line N" entries become Information and the "エラー: the newest" entry becomes Error. The Ctrl+S save test logs its "エラー: something" line as Error. The tests keep their assertions on selection, visibility and saving. The texts stay the same, so the saved log should still match. Other callers of AddLog probably need the same update.